The image library's picture and loader types have been renamed to a new naming style, and the shared test helpers were renamed alongside them: the fixture case struct, the temp-directory accessor, the shell-run helper and the raster accessors (for example `Raster`, `width()`, `height()`, `scanLine()`). The fixture-building test code still uses the old T-prefixed type names and capitalised accessors, so the test suite no longer compiles. The fixture generators and oracle helpers should build against the new names and produce the same fixtures and reference decodes as before.

This file builds the shared test fixtures. It makes a patterned source picture, writes a YCCK JPEG through libjpeg and a CCITT modified-Huffman TIFF through libtiff, and lists the fixture cases. It also keeps a temp directory with `src.ppm`, `src.pgm` and `src.pbm` in it, and runs ImageMagick to make the fixtures and the reference decodes. Throughout, it talks to the picture type as `TBitmap`, calls `Width()`, `Height()` and `ScanLine()`, and describes cases with `TFixtureCase` and its `Name` field. It also calls `dir.Path()` on the `TempDir` and the shell helper `Run`.

The library and the common test headers now use the new names: `Raster` with `width()`, `height()` and `scanLine()`; `FixtureCase` with a lowercase `name` field; a lowercase `path()` on `TempDir`; and `run`. The other test files are moving the same way, to `PictureLoader`, `loadFromFile`, `Rgb`/`MakeRgb` and `PixelFormat::Bgr24`. So this file stops compiling until it follows. Nothing here is a behaviour change. The job is to rename call sites and keep every computation exactly as it is.

I rename only what the new headers rename, not everything that looks old-style. The rename is uneven. `FixtureCase` keeps `File`, `Make` and `Oracle` capitalised, and only `name` goes lowercase, so I leave `c.File`, `c.Make` and `c.Oracle` alone. Helpers such as `MakePattern`, `WritePpm`, `ReadAll`, `Quote`, `Sh`, `Expand`, `FixtureCases`, `FixtureDir`, `MakeFixture` and `OracleDecode` keep their names. Renaming them too would break the other test files that call them, and it would widen the change past what the headers require. I still need to check the header's struct definition so the field spellings match exactly. The file-local `Source()` becomes `source()` to match the new lowercase style for local helpers. It lives in an anonymous namespace and is used only here, at the three sites in the YCCK writer, the TIFF writer and the `FixtureDir` initialiser. The lowercase name probably doesn't clash with anything in `kv::test`, but that is worth a check when compiling.

The pixel logic has to stay identical. The YCCK writer reads BGR bytes at `3 * x` offsets and inverts to Adobe-style CMYK. The TIFF writer thresholds the green byte below 128 and packs bits MSB-first into rows of `(width + 7) / 8` bytes. `scanLine` on the new type must return the same row pointer, with the same constness, as `ScanLine` did, or these loops change meaning. I'll confirm that `Raster::scanLine` is const-callable, since `src` is const here. The `.ref` path built from `c.name` must also stay the same string. Otherwise `Vars` and `OracleDecode` would point at different files, and cached fixtures in the static temp dir would no longer line up.

Beyond this file, the test utility header that declares `FixtureCase`, `TempDir`, `run` and the PNM writers must already carry the new names. The fixture-consuming test files need the matching renames, as with the BMP depth test's `Case` lookup by `c.name`. Any remaining user of `TFixtureCase` or `Run` elsewhere will show up at build time.

For testing, the main check is that the whole test target compiles and the existing fixture-driven suites pass unchanged. The JPEG, TIFF and icon cases compare against ImageMagick's decode through `OracleDecode`, so if those comparisons still hold, the renamed accessors read the same bytes as before. No new test is needed, because the fixture files and reference decodes should come out byte-for-byte the same.